Our store code builds error messages and compares characters with plain narrow literals such as "…не является числом" or ','. These rely on Qt quietly converting char data to QString and QChar at run time. Non-ASCII Russian text goes through that conversion on every throw. The build cannot be made strict about such casts while this remains. I want the statement/parameter code to use proper UTF-16 string and character literals throughout. Error texts must read exactly as before, and number and date parsing must behave the same.

Today this file throws EDBError with messages assembled as "\"" + v.toString() + "\" не является датой", "Нет параметра с номером " + QString::number(index), and "Параметр " + … + " неподдерживаемого типа". NumberOf also calls replace(',', '.'). Each narrow literal is implicitly turned into a QString or QChar. For the Cyrillic parts, that means a UTF-8 decode at run time, and the code only works while implicit casts from char are allowed. Sibling files in the store layer (the database wrapper, the SQL parameter parser and the backup code) are being moved the same way, so this file should match them.

I'll add using namespace Qt::Literals::StringLiterals and write the string pieces as u"…"_s and the characters as u','/u'.'. That builds the QString from UTF-16 data at compile time, with no decode step. QStringLiteral would also work, and the code base already uses it in places. But _s is shorter inside long concatenations, and the other files are taking _s for this kind of message. I'm leaving QString::number and v.toString() alone since they already yield QString. EDBError probably takes a QString, and that still needs a look. The quote fragments u"\""_s and u"\" не является …"_s keep the same escaping, so the visible message is unchanged, including the closing quote-and-space before the Russian text. SetParam's index check and the unsupported-type message use index and index + 1 exactly as before; I'm not touching that.

A test should pin the exact text of each message. Examples: a non-date string passed through MomentOf, a non-numeric string through NumberOf, an out-of-range index and an unsupported parameter type in TIBStatement::SetParam. The Cyrillic must compare equal to the expected UTF-8 source text. It should also check that NumberOf still accepts " 1,5 " as 1.5, after trimming and the comma-to-point replacement.